Several test sources no longer match the project's formatting style. Many lines run past the column limit, some calls and assertions are wrapped by hand in a way the formatter would not produce, and a few include blocks are out of order. This matters because every later edit to these tests drags unrelated reformatting into review, and any format check over the tree probably flags them. The tests should read the way the formatter leaves them, with includes sorted. No test may change in meaning: the same commands, queries, expected values and failure messages.

The cluster test file has drifted from the style the rest of the tree follows. Its `run` helper builds the captured output by joining standard error and standard output in one long statement. `cluster` wraps its argument list by hand. `port` is a one-line body that is too long. The same holds for several `ASSERT_EQ(run(demo, {...}, &err), 0)` calls, the `EXPECT_EQ(onPrimary->Execute(...)->value(0).toInt(), 0)` checks, and the `EXPECT_LT` with its streamed message. The sibling test files show the same pattern: long `EXPECT_EQ` chains, `GTEST_SKIP` lines, a `QStringLiteral("cv_%1").arg(...)` call, and include lists where `QFileInfo` comes before `QFile` and `suite/...` headers sit among `db/...` or `material/...` ones.

The cause is plain. These lines are not in the form the formatter leaves them. No logic is wrong. The cost is noise: the next person who touches one of these tests and runs the formatter gets a large unrelated change mixed into theirs.

So I will run the project's formatter over these test files and accept what it produces, rather than rewrap lines by hand to some near-fit. Hand-wrapping would only drift again, and the formatter's output is what any check would compare against. Some results look odd but are still correct. A builder chain such as `Execute(...)` followed by `value(0)` and `toString()` ends up one call per line. An initializer list is realigned into columns. A `for` with a single statement is joined onto one line when it fits. I will leave these as the formatter sets them.

String literals need care. Where the formatter splits adjacent literals onto separate lines, such as the `"\xff\xfe"` prefix followed by the payload inside `QByteArray(..., 9)`, they stay separate tokens that the compiler joins. The byte content and the explicit length are unchanged. In the material test, the long `INSERT INTO STK` text gets broken into two `u"..."` pieces followed by the unprefixed `"VALUES ..."` piece, which ends in `_s`. I want to confirm that the break falls between words, that the space before `ReMark)` survives, and that mixing prefixed and unprefixed adjacent literals still gives one UTF-16 literal. The Chinese expected texts and the `\t` and `\r\n` values must come through byte for byte.

Reordering includes needs a check too. Moving `suite/db_globals.h`, `suite/connect.h` and `suite/edit_locks.h` below other headers can expose a header that leaned on something included before it. A full build of all the test targets is the real check for that, not a read-through. I should also look at whether other test or source files outside these have the same drift, and decide whether to sweep them now so the tree is uniform.

No new test is needed, because the behaviour does not change. What has to hold: every test target still compiles, and the suites give the same results as before. Tests that skip without a PostgreSQL server or without `MAT318_ONCE_CONTEXTS` should skip the same way, and the cluster tests should pass where the cluster scripts are available. The timing bound `wholeRunMs + (kCmdTimeout + 5) * 1000` and the ERR-file record count must be untouched. Running the formatter a second time over the result should change nothing. That second run is the simplest way to confirm the files are now in their settled form.